The core switch and the target-layer events are still wired through loose function-pointer hook records: `core_switch_hooks` in the debug stores and `ppc::target_hooks()` in the target layer. The debug-context start-up routine fills in these hooks as a side effect. That leaves them outside the program's wiring. The wiring test cannot check them the same way it checks every other seam, and tests have to poke the records and clear them by hand. The goal is one consistent pattern: these links become services that the program's wiring installs, that the wiring test verifies end to end, and that tests replace with fakes.

Today `init_debug_context` does three jobs. It points `ppc::target_hooks().set_core_count` at `set_core_count`, and it fills three lambdas in `core_switch_hooks`. It also installs the core prefix, even though wiring only calls it. The callbacks are separate too: `refresh_cpu_window_on_core_change` is assigned inside `install_services`. Because these callbacks are nullable, `set_current_core` and `apply_core_prefix` each test for null before calling. In this test file, `debugger_seams` lists five separate hook fields with `bool(...)` or `!= nullptr` checks, and `forget_all_seams` wipes the whole record with `target_hooks() = {}`.

I'll turn both records into `shell::service` objects. `debuginfo::core_switch_target` gets a concrete `ppc_core_switch()` implementation. `ppc::target_events` gets a wiring-side link that forwards the core count to `debuginfo::set_core_count` and the CPU-window refresh to `shell::window_refresh`. A new `install_core_switch` in wiring replaces `init_debug_context` and installs the core prefix as well. The debug stores then call the service directly with no null checks. That means tests must install fakes, so the shared fake services gain core-switch and target-events fakes with optional callbacks. `reset_debug_context` stops clearing hooks.

In this test, the seam list's five hook entries shrink to the two new service entries. `forget_all_seams` uninstalls both services. The assertions the old debug-context test made about start-up move here, because they are really about wiring. After starting the modules, `target_events().set_core_count(2)` must show up in `debuginfo::core_count()`, `core_switch_target()` must be `ppc_core_switch()`, and `shell::core_prefix()` must be `core_prefix_switch()`. The debug-context test keeps a behavioural prefix check instead.